When a picture is fitted into a box while keeping its proportions, the limiting side sometimes ends up one pixel short. A 400×300 picture in a 196×100 box comes out 133×99 instead of filling the full height. The side that decides the fit should match the box exactly.

The fitting in FitPictureTest's subject keeps proportions in whole pixels. For a 400×300 source in a 196×100 box, the height is the limit, and the present code appears to truncate twice. The width 100·400/300 rounds down to 133, and the height is then recomputed from that width as 133·300/400 = 99.75, which rounds down to 99. So the limiting side loses a pixel that the box has room for. I want the deciding side to stay at the box size, 100, and the other side to be chosen so that the height comes back as 100. That gives 134, since 134·300/400 = 100.5, which rounds down to 100.

The fitting code probably needs to compute the free side without dropping below the exact proportion. It should not derive both sides from a truncated intermediate value. If the free side is now rounded up, I need to check that it can never exceed its own box limit. The other rows must keep passing. Exact fits like 49×196 and 196×196 should be unchanged, the never-thinner-than-a-pixel rule for 1000×3 should still give 196×1, and zero-sized sources or boxes should still give an empty result. The test expectation for the 400×300 row changes to 134×100, and its comment changes to match.